The install test for repeated profile presets calls the install action directly with a prepared form. It never checks how real web form input is turned into install data. A blank panel name, a mixed-case email, and repeated presets from the submitted form should all be handled consistently. The test should cover that whole path, so regressions in the web-to-action conversion are caught.

Right now the test builds its input with the helper Form("ada@example.com", {...}), passing presets 720p, 720p, 240p, and hands the result straight to Install.Execute. That bypasses InstallDataFromWeb, the function that turns a validated httpx form into InstallData. So the email normalisation and the treatment of a whitespace-only panel_name are never exercised on the path a real browser submission takes. The existing assertion that no panel_name setting is stored only passes because no name is given at all. It says nothing about what happens when a user submits spaces.

I'll build an httpx::Validated form instead. It gets name, the email "Ada@Example.com", password, a profiles list with a repeat, and a panel_name of three spaces, and I'll run it through InstallDataFromWeb. Then I'll push one more "720p" onto ProfilePresets, so a duplicate still reaches the action even if the web layer deduplicates. That keeps the action's own deduplication under test. The test then pins down several things. The stored email is lowercased to "ada@example.com". The password checks. Exactly two profiles exist, 720p then 240p. The blank name leads to no panel_name row. MediaMTX is not touched and no events are written. If InstallDataFromWeb doesn't yet lowercase email or trim the panel name, that needs a look and probably a fix.